The six-significant-digit general formatter keeps its own private decimal-digit code: it produces 18 digits through std::to_chars, then rounds to six half away from zero with a hand-written carry loop. The fixed-point and real-number formatters each carry their own variants of the same digit handling. Three copies can drift apart on ties, carries and trailing zeros. I want all of them to use the one shared exact-decimal module for digits and rounding. This formatter's output must stay the same: reduce to 18 significant digits, round to six half away from zero, drop trailing zeros.

FormatGeneral6 handles NaN and infinity first. For finite values it calls a local ToDecimal, which uses std::to_chars in scientific form with 17 digits after the point and parses the digits and exponent back out of the text. The result has the convention d1.d2d3... × 10^exponent. A local RoundHalfAway then keeps six digits: it rounds up when the seventh digit is '5' or more and carries through nines, and an all-nine carry becomes a leading '1' with the exponent bumped. A loop then strips trailing zeros. None of this is wrong as such. It is simply a third copy of logic the shared module already has, and the fixed and real formatters are being moved onto that module too.

The shared module describes a value as 0.d1d2... × 10^exponent. Its RoundToSignificantDigits can now take a tie rule, so I can express this formatter's steps directly. First I take the exact decimal of the magnitude and reduce it to 18 digits with the default rule, which mirrors the old 18-digit step. Then I round to kSignificantDigits with TieRule::AwayFromZero. The exponents differ by one between the two conventions, so x becomes decimal.exponent - 1. Everything downstream reads d and x as before.

Some details need checking. When rounding actually drops digits, the shared rounding strips trailing zeros after the carry. When the value already has six or fewer digits, it returns them untouched. In that case I rely on ExactDecimal itself producing no trailing zeros, which still needs a look. I also have to confirm how zero is handled. If ExactDecimal yields empty digits for 0, the code after this point must not index into an empty string. The all-nines carry now happens inside the shared helper, and its exponent must come out one higher.

Tests should cover exact binary ties at the seventh digit rounding away from zero: 1234565 gives 1.23457e+06, and the same value negated gives -1.23457e+06. 999999.5 must carry to 1e+06. The switch points at x = -4 and x = kSignificantDigits need coverage, as do small integers that must not gain trailing zeros, and zero. Outputs for a range of ordinary doubles should match what the formatter produces today.